The print dialog has three faults. With no printer installed, the printer list is empty and nothing can be printed, not even to a PDF file. When the template group switches or the dialog is reused, each parameter reads back one row off. Pressing Escape leaves the main window disabled and keeps the printer chosen in the dialog. All three should behave correctly.

Today fillPrinters lists only report::installedPrinters(), so with no print queue cmbPrinter stays empty. When that list is empty, I will add whatever report::currentPrinter() returns. That should be the PDF file printer, so the user can still print. The viewer's print step also needs to skip the system print dialog for that printer. RapSzablonClear sets parParam to one row, which is the title row alone. The first parameter of the next group then lands in the title row and every read is shifted. I still call setRows(1) so the old rows are dropped, then setRows(2) to restore the sheet as it loads, with an empty row for the first parameter.

Escape goes through QDialog::done and never reaches closeEvent. As a result closingSteps(true) never runs: the main window stays disabled and the printer chosen in the dialog is not put back. Overriding done to call closingSteps(true) first fixes this. closingSteps may now run twice, through close and through done, so it probably needs to tolerate that. The tests should pin down three things: one PDF entry with commands enabled when no printer exists, row counts and values after switching groups, and Escape re-enabling the main window and restoring the printer.